The room tests cover timing and unanswered questions, but nothing checks answer judging or question health from start to finish in a live channel. A player's misspelling should count as a near miss while judging is exact, and should score once an admin switches judging to lenient. An extra accepted answer should score. A "!report" note should be stored and acknowledged privately. The editor's health view should list the question with its reasons, and a retired question should never be asked. I want one room test that pins all of this down.

The room test class already has a scenario that plays a few questions through an IRC client and checks timeouts. It uses RoomGame to seed a question and playInRoom to run QuizNewt against a server port. Nothing there exercises the judging rules, the report command, the near-miss table or the editor's health dialog. I want one end-to-end test that walks a single host through three rounds and checks what ends up in the channel and in the database.

For setup I build a RoomGame with "Capital of Australia?" / "Canberra" and make the host an admin by setting hasAdmin in users. I add "Canberra City" as an alternative in content_answer. I also add a second question in the same category, "Retired: capital of Peru?", and put its id into content_retired. That question should never come up. I check that by filtering channel lines for "Retired" along with correctness, and expecting exactly three result lines.

The sequence matters. In round one the host types "Canbera" while judging is still exact, so the round ends with "Not answered correctly." and the slip is recorded as a near miss. In the same round the host sends "!report the map says Sydney" and then "!judging lenient". In round two "canbera" scores under lenient judging. In round three "CANBERRA CITY" scores through the alternative answer, which also shows that case is ignored. I wait on the count of "QuizNewt: Capital of" lines and the count of "correct" lines, with a 15000 ms limit each, rather than sleeping. I use qScopeGuard to capture every channel and private line into heard, so a failure message shows the whole conversation.

Edge cases: with such short game times the bot's own lines delay private replies, so I only require that "Thanks, the question is reported." appears exactly once by the third result. I strip trailing spaces before comparing the channel lines, because the bot may pad its output. The near_miss row must read "Canbera 1". The lenient "canbera" in round two should not add another near miss or bump the count, which is a real behaviour the other code has to honour. I still need to look at how near misses are recorded to confirm that.

For the health view I construct dlgQuestionHealth inside the callback, while the game and database are still live, and call loadHealth. I then read twHealth, so I need QTreeWidget and the dialog header, plus QScopeGuard. I expect exactly one row, and its fourth column should mention both "Reported" and "near miss". This relies on loadHealth and twHealth being reachable from the test. Whether they are public or the test is a friend of the dialog still needs checking. The dialog must also work without being shown.

Afterwards the assertions should cover the exact three result lines ("Not answered correctly." and then scores 1 and 2 for Host), the near_miss contents and the question_report row "Host: the map says Sydney". They should also cover the single health row and its reasons. Together these fix the exact/lenient switch, answer alternatives, reporting, retirement and the health summary in one place.